A GIF that was cut short, such as an unfinished download, should still open in the GIF reader. The rows or cells its data holds should match what ImageMagick shows for the whole file, the missing part should be transparent, and the picture should report that it is damaged. This must hold for plain, interlaced and multi-image true-colour files. An intact file must not be reported as damaged. An animation whose later frame is cut must still give its whole first frame cleanly. A file cut before any pixel data should be refused as too short.

I want the test to pin down how the GIF reader handles a truncated file. What the decoder does today with a stream that ends mid-image still needs a look. It probably gives up, or fills the rest with something arbitrary, and it may not report the problem. Whatever it does, I want a test that fixes the outcome against an independent oracle: ImageMagick decoding the whole, uncut file. Pixels that were present must match that oracle exactly. Pixels that never arrived must be fully transparent.

To cut files at meaningful points, I need the offset where each image's data starts, meaning its LZW code-size byte. I don't want to take that from the decoder I'm testing. So I walk the file myself. I skip the 13-byte header and the global colour table if the flags at byte 10 say one is present. Then, at each 0x2C descriptor, I skip the nine bytes and any local table and record the start. Extension blocks and data sub-blocks are skipped by their length bytes. The animation case uses this walker to cut halfway through the second frame. The refusal case uses it to cut one byte after the first image's code size.

I compare parts of pictures with a SameRows helper. It slices rows [first, end) out of two top-down RGBA buffers and passes them to the existing SameRgba with no tolerance. If either buffer is too short, it fails with the two sizes rather than reading past the end. A RowTransparent check confirms that a row has alpha 0 throughout.

I choose the cases to cover the different row orders. A plain 400x250 file from a mate-backgrounds photo, cut at 60%, must keep its top third exact, must not be transparent at row h/3, and must have a transparent last row. The interlaced copy at 60% has its first three passes and only the start of the fourth. So rows 0, 2, 100 and h-2 must match, row 1 must have arrived, and row h-1 must be transparent. The mosaic is our own encoder's multi-image output for true colour, checked against the last coalesced frame. Cut in half, its first 15 rows must match and row 44 must be transparent, because the cells after the cut were never reached.

The animation has two frames with dispose None, the second mirrored. Asked for by default, the reader must report two frames and give frame 0 exactly, with no damage flag. The cut lies entirely in a frame that was not requested, so flagging it would be wrong. Asked for frame 1, it must be damaged. Its top quarter must match frame 1, and its last row must show frame 0, since the frame before is what lies under the lost pixels. The intact file is the control: not damaged, and identical to the oracle.

The edge I care about most is the file cut right after the code size. With no pixels at all, a mostly transparent picture flagged as damaged would be misleading. The decode must fail and report the data-too-short error. The 20 KB lower bound on the plain file makes sure the 60% cut lands well inside the pixel data. The decoder itself, and the damaged and frame-selection fields the test reads, may need work so that these expectations hold.